The application spells out the name of every stored setting by hand wherever it reads or writes it. Each spot also passes the type and default, and checks port numbers its own way. The proxy settings go further: callers must hand in a section key, so the proxy keys' location is decided at every call site instead of once. A typo or a mismatched default in any one place silently reads the wrong value. I want the proxy settings loaded and saved the same way as the rest of the stored settings, without callers supplying a key. Stored values, defaults and error handling should stay as they are today.

Today ProxySettings::Load, Write and Save each take a QString key. Load builds a SettingsStore and calls GetValue with that key, a literal name ("Type", "Host", "Port", "User", "Password"), a SettingsStore type tag and a default. Type is accepted only if it equals Kind::Http or Kind::Socks5. Port becomes a quint16 only when it is above 0 and at most 65535, otherwise 0. The password goes through DecryptPassword. Everything is built in a local `loaded` and copied into *this only on success, and a ComponentError makes Load return false. Write mirrors this with SaveValue under a deferred-commit store, then Commit.

The same key strings and defaults are repeated across files. The service settings, the remembered account and the batch forms each hold their own QStringLiteral key names, and the service settings have their own port range check. I'm moving to one Settings declaration per key, which owns the name, the type and the default. A PortNumber helper owns the 1–65535 check. Proxy code then calls Settings::ProxyType.Get(store), Settings::ProxyHost.Save(store, Host) and so on, and the key parameter goes away. Keeping the key parameter and only swapping in named constants would leave each caller choosing where the proxy lives, which is the duplication I'm trying to remove.

I'm using Get rather than Read here. Read is probably the tolerant form the service settings use key by key, and Get probably still throws ComponentError the way GetValue did, so the existing try/catch and the false return keep their meaning. I still need to confirm that against the Settings header. The store in Load can become const now that it only reads. The port check becomes PortNumber(port).value_or(0), and it must reject exactly what the old test did: 0, negatives and anything above 65535. Write still saves Type and Port as ints and encrypts the password before saving. The header loses the key parameters, and every caller of Load and Save needs a look to drop the argument. I also need to check that the key names in the Settings declarations match what was stored under the old section, so existing users keep their proxy.

A test should round-trip a full ProxySettings through Save and Load. It should check that a stored port of 0, -1 or 70000 loads as 0, and that 65535 survives. It should check that an unknown type number leaves Type at its default. It should also confirm that a failing store makes Load return false and leaves the object untouched.